Today a signal such as SIGHUP, SIGINT (Ctrl-C) or SIGTERM ends kxtfw at once, even in the middle of erasing or writing a bridge's flash. That can leave the bridge unable to start. The flash work, its check and the bridge's reset should be finished first, and the program should then stop. Its exit status should still tell scripts which signal stopped it, the way a shell reports a process killed by that signal. The help's exit-status table should list these statuses.

The exit-status enum currently stops at PermissionMissing = 4, and kExitStatuses holds five rows. Each row gives a name and one line of help. Once signals are held during flash-changing work, the program no longer dies from the signal. It ends normally, so a script or shell would lose the usual signal-shaped status. To keep that convention I add statuses of 128 plus the signal number: HungUp = 129, Interrupted = 130 and Terminated = 143. The alternative would be to fold them into Failure. That would hide the cause, and it would break callers that check for 130 after Ctrl-C.

The array size goes from 5 to 8, and each new row gets a short name ("hang-up", "interrupted", "terminated") and a meaning line that says the flash work was finished first. The mapping from an interruption to one of these statuses probably lives in the session code, where EndInterrupted switches on the interruption kind. A FailureKind Interrupted with its report name is needed too. A test should pin the numeric values to 129, 130 and 143. It should also check that every enum value has exactly one row, so help output and Code() stay in step.